The hexadecimal test helpers (the Bytes alias, from_hex, to_hex, clean_hex) live in the workbench fixture header, so tests that do not use the window fixture, such as the RSA checks, declare their own Bytes and write their own hex formatting. The helpers should be shareable by every test without pulling in the fixture.

Today the workbench header declares the Bytes alias, from_hex, to_hex (pointer-and-length and vector overloads) and clean_hex, and workbench.cpp defines from_hex and the pointer to_hex beside the fixture's actions. The RSA check header declares Bytes again and has a lambda inside differ that duplicates to_hex's upper-case, two-digit formatting. Two definitions of the same alias and two copies of the formatter will drift apart, and a test that only needs hex parsing should not have to include gtest and the fake window.

I am moving the alias and those helpers into a support header of their own and including it from the workbench header, so existing users of workbench.h still see them. hex_bytes stays in the workbench because it is the one that produces FieldBuffer-style strings. workbench.cpp loses its definitions and the cctype include, and differ calls to_hex. Behaviour must not change: non-hex characters are still skipped and output stays upper-case. A test that round-trips "0123 abcd" through clean_hex to "0123ABCD" would pin this down.